Pressing End in a list box holding tens of thousands of items is slow. Bringing the last row into view takes time proportional to the distance scrolled. The list should land on its final page at once, with the selected row fully visible at the bottom.

Today EnsureVisible handles a row below the visible area by looping. While the index is at or past items_.top + VisibleCount() and top is still below the index, it calls SetTop(items_.top + 1). Each step is a full SetTop call, and VisibleCount is re-evaluated on every pass. A jump from row 0 to row 19999 therefore costs roughly one step per row. The upward case already calls SetTop(index) directly, so only the downward case needs work.

I want to compute the target top once and call SetTop a single time. For fixed-height rows, the client height divided by ItemHeight(0) gives the number of whole rows that fit. I guard the divisor and the result at a minimum of 1, and clamp top at 0. For OwnerDraw::Variable, I walk back from the index, summing item heights while the total still fits in client.bottom. This gives the highest top that keeps the whole row visible. A row taller than the client area leaves top equal to the index.

The test should fill 20000 rows, press End, and check that the selection is 19999 and the top index is 20000 minus the number of visible rows. It should then press Home and check that the top returns to 0.